The messages this data-source settings code shows to the user are fixed English strings. They cover a full list, an unreadable data-source file, a delimiter that is too long, too many entries, nameless sections, a missing name, an unknown row number, and the delete confirmation with its title. Dabrook is gaining other languages, and in a German session these texts stay English while the rest of the interface switches. They should go through the translation system, so a translator can supply them and a session in another language shows them in that language.

At present every user-facing sentence here is built with QStringLiteral, so no translation tool picks it up and nothing at run time looks it up. That includes fullListError, the read failure and load warnings in Get_DataSources, the empty-name check in Add_DataSource, the bad-row message in New_DataSource and the prompt in Delete_DataSource. Elsewhere in the project, frmOptions now uses tr and kwQuarry::tr. These texts sit in plain functions rather than in a QObject subclass, so tr is not available to them.

These functions live in the Glob namespace and not in a class, so I call QCoreApplication::translate with a context. I use "Glob" as the context, which keeps all of this file's strings together for the translator. The project's other files use their class names as contexts, and a namespace name is the nearest match here. I keep the source text exactly as it is, placeholders included, so the English output does not change.

The delete prompt needs more than a wrapper. Today it is built by joining "Delete ", the name and "?". A translator cannot reorder those pieces, and the two fragments would be meaningless on their own. I change it to the single sentence "Delete %1?" filled in with arg, and translate the "Delete Data Source" title. The kwQuarry menu handler asks the same question, and its wording is the same there, but because the contexts differ each place needs its own translation entry.

The existing arg chains need some care. The "more than %2 data sources" message reuses %2 twice and fills %1 with the file before %2 with the count. Translating before calling arg keeps that working, because translate returns a QString with the same markers. A translator must keep every marker, including the repeated %2. The delimiter message fills %1 to %3 in a single call, and that does not change.

Some strings stay untranslated on purpose. The procedure names handed to ReportError, such as "New_DataSource", identify code rather than talk to the user. So does the ", " separator used to join the section numbers, and problems.join still puts a single space between the sentences. None of this changes what the functions return or when they fail; only the text changes. I should check that QCoreApplication is included in this file. Every new source string also needs an entry in the German translation file, or German sessions will keep showing English for these messages.

A test should load German translations and trigger at least one of these messages, then confirm the German text arrives. The delete prompt through a fake Prompts, or the empty-name refusal from Add_DataSource, would be easy to drive. After switching back to English, the same call should produce the English sentence exactly as before, with the name or count filled in where the placeholder was. The broader language test already checks a message from the database layer, and that is probably the place to add one of these.